The left/right assignment of the eight delay lines is written out twice: once where prepare fills lineIsLeft, and again as hand-written sums and a comment in the network kernel. Nothing keeps the two in step. One change could quietly send lines to the wrong channel. Make the layout a single source, and make a mismatch fail to build.

Right now prepare assigns lineIsLeft from a literal {true, false, false, true, false, true, true, false}. Separately, runNetwork adds o[0], o[3], o[5] and o[6] into leftSum and the rest into rightSum. Only a comment that points at lineIsLeft ties the two together. If someone edits one side and not the other, the routing drifts and nothing reports it. The sums are fixed in line order, probably on purpose, so the additions come out the same every run. That means I'd rather not make them loop over a runtime array.

So I'll add a static constexpr std::array<bool, numLines> lineSides to ReverbEngine, next to the other constexpr tables. prepare will copy it into lineIsLeft. In the kernel, a static_assert will check all eight entries against the hard-coded sums, and the comment will point at lineSides instead. lineIsLeft still needs a look to confirm it has the same std::array type, so the assignment compiles. A test should check that lineIsLeft after prepare equals lineSides.